Building the Huffman decoding tables costs too much on streams with many small dynamic blocks, because each block rebuilds its literal/length and distance tables. The table fill for short codes writes every repeated slot one at a time, bit reversal goes a bit at a time, and setting up subtables clears and scans a whole primary-sized array even when only a few prefixes have longer codes. Table construction should get cheaper so it stops taking a visible share of decode time. The finished tables, including subtable layout and the capacity-failure behaviour, must stay exactly the same.

Today `reverseBits` builds its result one bit per iteration, so its cost grows with the code length. It is called for every code and for every subtable pointer. In `fillComplete`, each code of length up to `primaryBits` writes its entry at its reversed index and then again at every stride of `1 << length` up to `primarySize`. Short codes therefore touch many slots one by one. For the longer codes, a `longest` array the size of the largest primary table is zero-filled. Then every prefix from 0 to `primarySize` is scanned to find the few that actually need a subtable.

For bit reversal I'll use a constexpr table of 256 reversed bytes. The low 16 bits of the value get reversed as two bytes, swapped into place, and shifted right by `16 - count`. Bits of the low 16 above `count` fall out in the shift, and anything above 16 bits is ignored. That covers every length up to `kMaxCodeLength`, so it is correct for any count up to 16. A count of 0 would give 0, which is harmless. I'll write the limit of at most 16 in the comment.

For the primary fill I'll build the table by doubling rather than striding. At length L, the first `1 << (L-1)` entries are exactly the pattern of all shorter codes with period `1 << (L-1)`. One memcpy extends that to `1 << L`. Then each code of length L writes its single index, which is always below `1 << L`. The loop runs through every length up to `primaryBits`, including lengths with no codes, so at the end the whole primary table is populated. One subtlety is that slots not covered by any short code start out uninitialised, and at length 1 nothing is copied. Doubling carries that garbage only to positions whose low bits are the prefix of some longer code. For a complete code, each such position later receives a subtable pointer, which is why this stays inside `fillComplete` and not `fillByWalking`.

For subtables I'll rely on canonical order. Within a length, codes increase. Moving to the next length, the first code is the previous one plus one, shifted left, so the primary prefix `code >> (l - primaryBits)` never decreases. Each prefix therefore appears as one contiguous run, and its last code is the longest. I record a prefix only when it differs from the last one recorded. The list is bounded by 288, the largest symbol count. `longest` no longer needs zeroing, because only listed prefixes are read. Since the list is in ascending order, subtables get the same offsets as with the old ascending scan. The capacity check against `tableCapacity` fires at the same point. The narrowing stores into `uint16_t` and `uint8_t` get explicit casts.

Nothing else should have to change. The later subtable fill still reads `offset` only for prefixes that have longer codes, though that loop needs a look to confirm it never reads an unlisted prefix. `fillByWalking` is untouched. The decode loop and match copy are being reworked alongside this, and the benchmark measures thread CPU time, which is how I'll judge whether this helps.

A test should build tables with the old method and the new one for many random complete codes and for the fixed codes. It should cover several `primaryBits` values, including codes whose longest length is below `primaryBits` and codes with many long lengths. The tables must match entry for entry, and an overflowing code must still return false. `reverseBits` should match a naive reversal for every count from 1 to 16 over all inputs.